The `author` command's entry point has grown into one long function. It reads the options, looks for dvdauthor, spumux and genisoimage, checks the output path against the disc, plans every title, writes the VOBs, builds the menu, runs dvdauthor and finishes the image, all in one body. A dozen loose locals carry state across these steps, which makes the command hard to follow, review or change safely. Split it into clearly bounded steps, in line with the export and extract commands. Every message, exit status and ordering of checks a user sees must stay exactly as it is.

RunAuthor currently does everything inline. It calls ParseOptions into nine string vectors. It checks for exactly one word and an -o, and infers the format from a trailing ".iso". It calls ParseMediumOption, then looks up dvdauthor, spumux (only when --no-menu is absent) and genisoimage (only for an image). It refuses an existing output without --force. Only after all that does it load the export module, open the disc, compute a refusal from DiscFiles, plan titles from Selection, check that all titles share one TV system, and write each titleN.vob into a scratch directory. The state flowing through this is a mix of vectors tested with empty() and derived locals such as out, iso, medium, dvdauthor, spumux and maker. That is why the later code reads "noMenu.empty()" and "!force.empty()" far from where they were parsed.

I will gather what the command line asks for, and the resolved program paths, into one options struct with plain fields: disc, out, dvdauthor, spumux, maker, iso, menu, force, transcode and medium. A parse function fills it and reports failure as a bool plus an exit status through a pointer. The export and extract commands are getting the same shape, so the three commands stay alike. I prefer this to having each helper return an int status, because the parse step has to yield both the struct and a status. The "return *status = ..., false" idiom keeps every error on one line and keeps UsageError's status intact.

Program lookup becomes its own helper, called at the end of parsing, so the order is unchanged. Usage errors come first, then missing programs, then the existing-output check. The old code returned Fail's value directly for a missing program. The helper returns false and the caller sets kFailed, which assumes Fail returns kFailed. That is probably so, given the other "return Fail(...)" sites, but I still need to confirm it. The refusal computation becomes a small function returning the message. Title planning and the TV-system check become a function filling titles and keys. Writing the VOBs becomes a function returning kOk or the failing status, keeping kInterrupted for a cancel. It takes the module by reference and the scratch path as a string, and the raw handle local goes away in favour of disc.Handle().

RunAuthor itself keeps the steps that thread scratch state through: the scratch directory, the menu, AuthorXml, the dvdauthor run, the medium size check, Finish and the summary line. It recomputes ntsc from the first title. That is cheap, and PlanTitles has already guaranteed every title agrees with it.

Edge cases need care. The "--program and --playlist are read again by Selection" dependency means PlanTitles must still receive args, and parsing must not consume them in a way that changes that. Titles[0] is indexed as before, so an empty selection behaves no differently than today. The --force flag still both gates the existing-output refusal and reaches Finish. The menu flag still decides whether spumux is required and whether MakeMenu runs.

A test should pin down behaviour, not structure. It should check the exit status and message for a missing disc word, a missing -o, a bad --format, and an existing output without --force. It should check that --no-menu authors without spumux and that --format dir needs no genisoimage. It should check that mixing 625/50 and 525/60 titles fails with the same text. It should also check that an interrupt during VOB writing still yields kInterrupted with "cancelled; nothing was written." Finally, the summary line should still count titles and title sets.